The help window class and its methods still carry form-style names (frmHelp, Form_Load, Form_Resize) that are unlike the project's C++ naming and hide what each method does. Give them plain names that say their purpose. The window's behaviour must not change.

The help window class is named frmHelp. Two of its member functions, Form_Load and Form_Resize, are named after form events rather than what they do. Form_Load counts a page load and shows the page at PagePath(), or the missing page if the file is absent. Form_Resize leaves a minimised window alone and otherwise sets the browser geometry. The neighbouring windows are getting the same treatment (AboutWindow, MainWindow, AlphabetWindow), so I rename this class to HelpWindow. Form_Load becomes Load. Form_Resize becomes ApplySizeRule, which says that it enforces the size rule and is not just an event handler.

Renaming only the class and keeping the old method names would leave the odd names behind, so I rename all three together. The rename has to reach every use. That means the constructor, the static QPointer inside ShowHelp, resizeEvent and changeEvent (which calls the method on WindowStateChange), and every caller of ShowHelp elsewhere, which I still need to find. The browserHelp member keeps its name for now. Tests should keep passing unchanged apart from the renamed calls: page_loads() increments once per opening, ShowHelp reuses the open instance, and BrowserGeometry gives the same rectangle.